There are several near-identical helpers for copying a string into a caller's fixed-size char buffer, spread across the barcode, image and parser code. They take arguments in different orders and differ in what they return. I want one shared bounded-copy routine, so name and text getters behave the same everywhere.

Today the Code 128 and EAN 128 GetName and GetDesignPrefix fill the caller's buffer through CopyToBuffer(text, buffer, size). It returns false for a null buffer or a size of 0 or less. It treats null text as empty, truncates to size - 1 characters and always terminates. A separate CopyTextBounded(out, size, text) exists in the parser helpers but returns void. The image code has its own CopyText built on lstrcpynA. I'm keeping a single routine: CopyTextBounded, moved next to LoadStringOr, with the out, size, text order. I'm giving it CopyToBuffer's bool return, because the getters pass that result straight back to their callers.

In this file each getter becomes a direct call with the reordered arguments. The string literals and return values stay the same. The other barcode types, the QR mode name, FormatInto and the image code switch over too. The old declarations and definitions go away. Any remaining callers still need a look so nothing is left pointing at a removed name. A test should check three things: truncation at size - 1 with termination, false with nothing written for a null buffer or a size below 1, and empty output for null text.